When the calendar dialog opens, the keyboard does not start anywhere useful. The arrow keys and digits should change the date, and Return should accept it, without a click first. This matters for users who work from the keyboard, and it should match the other date dialogs.

The CalendarDialog constructor builds its widgets and connects the month buttons and OK. It never says where the focus goes when the dialog opens, so Qt picks the starting widget. Nothing guarantees that the DateField gets the keys. The widgets are already created in reading order: the date field first, then the rest. Tab follows creation order, so the Tab chain needs no explicit setTabOrder calls, unlike ChangeDateDialog, which needs them because its layout differs from its creation order. I'll add a comment recording that the creation order is deliberate, so nobody reorders it carelessly.

The fix is to call m_dateEdit->setFocus() in the constructor, right after the buttons are connected. A widget that is not yet shown keeps the request and takes the focus when the dialog is shown. Return should still reach OK. That probably depends on OK being the default button and the date field not consuming Return, which I still need to check. A test should open the dialog and assert that the date field has the focus, and that Return accepts it.